Saving a model to a folder that is gone can leave the program's hand-over file naming a model file that was never written. This happens, for example, on Save As of an unnamed model. Also, when the model file failed to read back and I fix it in the text editor, closing the editor does not read it in again, so the fix is lost and Save still asks for a new name. Failed or cancelled saves, and these recoveries, need tests across Open, the recent files, both imports and the run.

Today `FileSaveItemClick` and `FileSaveAsItemClick` each call `WriteVekinSys` before `WriteModelFile`. If the model file then cannot be written, Save As tries to undo this by writing `m.DataFileName` back into vekin.sys, but only when that name is non-empty. For an unnamed model, nothing undoes it, so vekin.sys keeps naming the path that failed. Plain Save does not try to undo anything. The hand-over file is meant to name only a model file that is really on disk, so both paths are wrong in some case.

Rather than patch each caller, I want one routine that both saves go through. It reads the current bytes of vekin.sys, writes the new name, and writes the model. If the model write fails, it puts the old bytes back, or removes the file if there was none before. This is better than rewriting vekin.sys from `m.DataFileName`, which loses whatever was there when the model has no name. The existing Save As test then runs twice, named and unnamed. The unnamed run clears `DataFileName` and `BaseName` first. In both runs vekin.sys must still hold the originally opened path, with exactly one message, and the recent list unchanged. In the unnamed run the caption is the untitled text `GetText(1202)`.

The editor path has a similar gap. When `fileNotRead_` is set, `MnSuatepClick` only opens the file and returns. It never sets `ReloadModelOnClose` or connects `ModelFileClosed` to `DoclaiSL`, so a file mended by hand is not read back. I'll give both branches a shared helper that opens the editor and hooks the reload. It should hook only when the window is new and is editing that exact path, not an earlier window that was reused or another file chosen in its place. The test breaks the file, opens the editor, and pastes the original text with node 8 raised to 800. The original text is read through `Tcvn3ToUtf8` with line ends normalised. After save and close, node 8's Z should be 800 and Save should raise no dialog.

Several tests need to see which modal dialogs came up, not just answer the next one. I'll add a `ModalDialogs` helper that answers each dialog while it lives, the first with a given action and the rest with Cancel, and records every title. I'll also split `ChooseFile` so its answering lambda can be reused. The command-bar test already has a hand-rolled version of this, and it can use the helper too.

Edge cases follow from this. Answering Yes to the save question can end in a failed save (named model in a missing folder) or a cancelled Save As (unnamed model). Either way the command must stop and keep the model. The recent-file command, Open, and both imports should all behave this way. Each should ask question 1216 once, show no dialog when named and only "Ghi tệp tin" when unnamed, and leave nodes, bar count and `Modified` as they were. The run command in the results tests gets the same two cases. The import of an older file should also work after a failed re-read, showing only its own dialog (`GetText(1206)`) and no save question. Whether that already holds, or needs `fileNotRead_` cleared or ignored on import, still needs a look in the import code.

Separately, the view-region test should drive the command from the hidden tool-window button `SBt[19]` and check that the dialog it opens is a `TfrmView`, so that button's wiring is tested too.